The command-line tool's download and live commands give no way to record what actually crosses the serial link. When a user hits a problem with an instrument, support has nothing to look at but the final error message. Both commands should accept an option, `--log-link FILE`, that writes every frame sent and received into FILE, each with its time and the task it belongs to, along with the port's errors. The user can then attach that file to a support request. If the log file cannot be written, the command should say why and stop before talking to the instrument.

Both RunDownload and RunLive share one option layer. addLinkOptions registers --port, --out and the hidden reply-interval option, and readLinkOptions fills a LinkOptions struct from them, complaining when --port is missing. Each command then sets up BrokenPipeGuard, opens its Output (WholeFile for download, AsItGoes for live, which also writes the CSV header row), builds its session and calls run on the port. No step in this path records the traffic itself, so a failed download leaves only the groups received so far and the printed reason behind.

The project already has a LinkLogFile type, and a LinkLogTime helper that stamps entries with local time and its offset from UTC. That offset matters, because a log read on a support machine in another zone still gives the right moment. So the missing piece here is not the logging but the wiring. I need an option, a place to keep its value, and a way to hand an open log to the session. I'll add --log-link to addLinkOptions and a logLink field to LinkOptions, and read it in readLinkOptions next to --out. That way both commands get it with no per-command code. Both help texts gain a matching entry that says the file holds frames, times, tasks and port errors, and is meant for support.

The log has to be opened before anything is asked of the instrument, and before Output is opened. That order lets a bad log path fail cleanly without having touched the output file or written a live header row to stdout. The error says "cannot write the link log" and names the path and the file's errorString, and the command returns kExitFailure. I'll put this in a small openLinkLog helper that leaves the pointer null when the option is absent, so the no-option case costs nothing. Ownership stays in a std::unique_ptr in the Run function, and the session only gets a raw pointer through setLinkLog.

The unique_ptr is declared before the session in the same scope, so the log outlives the session that writes into it. I considered having the session own the log. Keeping it in the Run function is simpler, and the log's lifetime then plainly covers everything the session does, including the close of the output afterwards. setLinkLog on the session classes probably needs to be added or checked in their shared base. The session must also tolerate a null pointer, which I still need to confirm. Whether LinkLogFile flushes per entry, so that an interrupted run still leaves a useful file, also needs a look.

Edge cases: an empty --log-link value reads as "not set", which is acceptable. A path that is a folder or sits in a missing directory should fail at open with the file's own reason. Passing the same path to --out and --log-link is odd, but I won't police it. The behaviour with a pipe break mid-run depends on LinkLogFile and the guard, not on this wiring.

Tests should pin down several things. Without the option, no log file is created and the output is unchanged. With a writable path, download and live both produce a file that contains the frames exchanged with a fake instrument. With an unwritable path, the exit status is failure, the "cannot write the link log" message names the path, nothing reaches the output, and the instrument is never contacted. The help for both commands should list --log-link.